The timing tool reports only the median wall time and the median CPU time of its N runs. When other work on the machine disturbs some runs, both medians wander, and small speedups such as faster encoding or pair de-duplication are hard to judge. Each row should also report a steadier figure that is barely affected by outside load.

Today each row is printed by print(), which shows median(f.wall) and median(f.cpu), plus the byte count when one is given. The header row carries the labels "wall", "CPU" and "bytes". A median over N runs (5 by default) still moves when the machine is busy. Of all the samples, the least CPU time is the one least inflated by interference, so I will add it as a column beside the two medians. I will use std::min_element over f.cpu. I will not add a minimum wall time, because wall time also includes waiting, which reflects the machine more than the code.

The header format has to gain a matching %12s "least CPU" column, placed before "bytes", so that the columns still line up. The new value uses the same %9.1f ms format as the others. The result of min_element is dereferenced, and for an empty range it is the end iterator, so f.cpu must not be empty. It is probably never empty, since each figure already takes a median over N runs, but that is worth a check. Finally, the comment at the top of the file should explain why the least CPU time is shown.